On 32-bit Windows builds, the report's date and time texts fail for any file modified after 2038, and for the current time once the clock passes 2038. The dates come out as "--.--.----" and "--:--", or are wrong. The cause is that time values there are only 32 bits wide. Report headers should show the correct local date and time for files and for "now" on every platform, including 32-bit Windows, without changing what Linux and 64-bit builds print today.

Today `local_time` takes a `time_t`. On Windows it calls `localtime_s`, elsewhere `localtime_r`. `format_file_time` fills a plain `struct stat` through `stat`, and `format_current_time` passes `std::time(nullptr)` on to `format_time`. On 32-bit Windows `time_t` is 32 bits, so a post-2038 modification time or clock reading cannot be held. The `stat` call itself may fail for such a file, which makes `known` false and yields the dashes. Even where it does not fail, the value is truncated before conversion.

I will carry times as `int64_t` through `format_time` and `local_time`. On Windows the conversion uses the CRT's explicit 64-bit functions: `_localtime64_s` on a `__time64_t`, `_stat64` with `struct _stat64`, and `_time64`. These handle late dates no matter how wide `time_t` is. I am not relying on `_USE_32BIT_TIME_T` defaults or on `time_t` happening to be 64 bits on x64. On POSIX I narrow back to `time_t` for `localtime_r`. That is lossless on 64-bit Linux, and a 32-bit Linux build stays as limited as it is now. Using fixed 64-bit seconds keeps one signature for both platforms and removes any guessing about width.

The test helper `date_time` in another file currently calls `localtime_r` only. It needs a Windows branch too, so expected texts can be built there. A test should stamp a file with a date after 2038 and check that the header shows that date rather than dashes. It should also check that a missing file still prints "--.--.----" and "--:--".